Several of our Qt/GoogleTest test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and some local include blocks are out of alphabetical order. The info-window start-up tests are one example. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that noise shows up in every review that touches these tests.

Please bring the test code back in line with the formatter so that a format run leaves it untouched. This is a layout-only change: no test logic, test name, or expected value should change.

The info start-up test file does its job, but its layout does not match what the formatter produces. The two local headers, "app/frmInfo.h" and "sample-host/SampleContent.h", come after the "support/..." includes. Alphabetical sorting would put them first. Several lines are also too long for the column limit:
- the `serveInfo` signature and its `setContent` call;
- the single-line `setContent` call in the MissingMarker case;
- the `INSTANTIATE_TEST_SUITE_P` call for `InfoNoWindowTest`.

Two lambdas are laid out differently from the formatter's choice. The `ModalAction<frmInfo>` lambda with two statements is squeezed onto one line, and the `mouseClick` lambda passed to `startAndShow` is spread over three lines.

None of this is a bug. The cost is that anyone who runs the formatter gets diffs in files they never meant to touch. So the fix is to apply the formatter's own output rather than hand-tune a layout it would undo next time. I'm not choosing a wrapping style myself; I'm accepting the configured one. The same drift shows up in the sibling test files: the poster-failure parameter list, the `LoadInfoPoster` calls, the `frmInfo` factory lambda, the `ListHost` helpers, and the HTTP test that lists "serverlist/HttpGet.h" between "sample-host/ListHost.h" and the other sample-host headers. I'll reformat all of those in the same pass so the whole tree is clean at once.

The main things to watch are cases where reformatting could change meaning.

Adjacent string literals are one. In the `serveInfo` body, the info text is built from a `QByteArray` concatenation followed by two adjacent literals. Rewrapping moves where the expression breaks, but the literals and the `+` chain must keep their exact bytes, including "\r\n" and the `\xe1` in "plak\xe1t". In the link-bytes test elsewhere, "p\x9Aihr\xE1" and "d?a=1..." are deliberately separate literals, because joining them would make `\xE1d` one hex escape. The formatter may only put them on separate lines and must never merge them. I'll check that output by eye.

Include reordering is the other risk, because it matters only if a header depends on something an earlier include brought in. Moving frmInfo.h and SampleContent.h ahead of the support headers should be harmless if each header includes what it needs. That is probably the case, but the build will confirm it.

The `INSTANTIATE_TEST_SUITE_P` rewrap keeps the same four `NoWindowCase` values in the same order, along with the name-generator lambda. The generated parameterized test names therefore stay as they are, which matters for anyone filtering tests by name. The `ListHost::setContent` definition changes only how its parameter list wraps, not its signature, so callers are unaffected.

For verification, a formatter dry run over these files should report no changes afterwards. Behaviour needs no new test, because nothing behavioural changes. The existing suite should build and pass exactly as before, with the same test names and assertions. That includes the info-window cases, the no-window failure cases, and the height-rounding test further down.